The mean pitch salience chart cannot sound the notes in its grid. Users want to hear a chosen note, octave plus pitch class, on the MIDI panel, played as Electric Grand Piano, and see that note labelled in the panel's note display.

Right now TMeanPitchSalienceChart is only a hidden QTableWidget of salience texts plus a Close button. It has no link to the MIDI panel, so nothing can play a grid note. The generator and the NotePan label both belong to oxw::midi::TForm45. The chart needs a pointer to it. I forward-declare TForm45 in the header so the views header does not pull in the MIDI header, and the .cpp includes midi/Form45.h. I inject the pointer through a setter rather than building a panel inside the chart, because the form set in CreateForms already owns Form45. CreateForms then calls SetMidiPanel once both forms exist.

MakeTheSound works out note = 12 × oct + nv. It writes "note : mg<ni> : <ni><oct>" into NotePan and calls MidiGen1->PlayNote with instrument 2. The pointer starts at nullptr, so the call returns early if the panel was never set. That guard matters because of creation order. I don't range-check oct or nv, so callers must pass valid values. A test should pin down the label text and the note number, for example oct 4, nv 1, "C#", and check that an unset panel does nothing.